The Postgres notifier tests listen and send on fixed channel names such as "mesas", "Pedidos Já" and "burst". Notification channels are shared across the whole database, not kept per schema. So when two runs of the suite use the same database at once, each picks up the other's notifications. The exact-match and "nothing else arrives" checks then fail at random. Each test run should use channel names that belong to it alone, so concurrent runs cannot interfere. The tests must still cover the same behaviour, including names with spaces and accented characters.

Each test in PgNotifierTest calls listen with literal channel names, sends with pg_notify through send(), and compares what the spy got against the same literals. The fixture already isolates tables by giving each test its own schema in m_schema. In Postgres, though, LISTEN/NOTIFY channels are not tied to a schema: they belong to the whole database. Two runs against one database therefore share "mesas", "burst" and the rest. That breaks the assertions that depend on hearing nothing foreign. The first test expects exactly two notifications and then checks that spy.wait(200) returns false. ABurstArrivesWhole counts a fixed burst. The received() comparison also checks the sender's pid, so a stray notification from another run fails it.

The cleanest unit of isolation is the one the fixture already has, the schema name. I'll add a small helper, channel(name), that prefixes the logical name with part of m_schema and an underscore. Tests keep writing readable names like "mesas", and the real channel is unique to the run. send() should take the logical name and map it itself, so callers can't forget the prefix. The listen() calls and the expected Received values also go through channel(), so what is sent, listened to and compared always agree.

Why only the tail of m_schema, via right(12), rather than the full schema name? Channel names are identifiers, and Postgres probably truncates them at its identifier length limit. A long schema name plus "Pedidos Já", which is multibyte in UTF-8, could be cut short, and then the name reported back would no longer match the expected string. I'm assuming the distinguishing part of m_schema sits at its end, such as a random or time-based suffix. I still need to check how the fixture builds it, because if the last 12 characters are shared between runs, the isolation is lost. If m_schema is shorter than 12 characters, right() just returns all of it, which is fine.

"Pedidos Já" matters as a case. With the prefix it is still a name with a space and a non-ASCII letter. That still exercises how the notifier quotes channel names when it issues LISTEN, which is what the test was there to cover. WithoutChannelsItStillCatchesUp needs no change. The reconnect test only needs its listen call mapped, since it sends through send().

The tests should still pin down the same things: only committed notifications on the channels being listened to arrive, in order, with payload and sender pid. A burst arrives whole. After a lost connection, caughtUp fires again. The only difference is that the channel names reported back now carry the per-run prefix, and the expected values must be built the same way.